The script renderer's balloon pass is slow on plain messages. Text that has just been tokenized gets tokenized again in full. Storing each tag token also does more work than a few bytes need. The goal is cheaper per-message rendering with exactly the same tokens and output.

Today `AppendBalloons` calls `parser_.SetInputString` for every segment in `segmentEnds_`, even when there is only one segment. That segment's bytes can equal `rebuilt_`, which the parser has just tokenized, and if no `OnParse` hook is set the tokens already in the parser are the ones a second pass would give. So I skip the call in that case. The condition has to be exact: one segment, bytes equal, and no hook, because a hook could answer differently. A test should pin down that a message with a tag cut, an escape or a NUL, or with a hook set, still gets tokenized again.

The token path is hot as well. `NextMarkUp` is out-of-line in the .cpp, so I move it into the header so it can be inlined at `AddToken`. Its behaviour stays the same: a new token is appended when `count_` reaches `markUps_.size()`, and otherwise the next token is reused and its `Extra` cleared, so the strings keep their storage. In `AddToken` I probably replace the general `Str.assign` with a clear followed by an append, since tags are short. A test should check that tokens match across repeated runs of different lengths.